The per-frame sprite step leaves several things undone. A sprite's path state machine traverser never advances, even when its path is enabled. The cursor object's own function never runs on the cursor's pass. Sprites never advance their movement patterns, and the path state machine update that belongs in the motion phase is also skipped. The code has comments at each of these spots saying the work will come later. Now that cursor objects, path state machines and movement patterns exist, the frame step should drive all of them in the right order, so that paths, patterns and the custom cursor actually behave at runtime.

Today `RunBehaviours` updates each local variable's behaviour and then the sprite's own `behavior`. The `firstPass` argument is only voided. In `Move`, after the map collision check there is just a comment where `UpdatePSM` should go. Comments mark every missing hook. With the traverser, cursor and movement-pattern pieces now in place, I can fill those spots in.

The order inside `RunBehaviours` follows those comments. Local variables run first. Next, if the sprite has a `Traverser()` and its path is enabled, it calls `Go(&s)`. Then comes the cursor function, then the sprite's own behaviour, and last `UpdateMovementPattern()`. The cursor function, `pQelCursor->__InternalCursorFct()`, must run only on the cursor sprite and only on its first pass, and only when `pQelCursor` exists. `RunBehaviours` is not told whether it is handling the cursor. `RunSpriteStep` already computes `cursor`, so I pass it in as a parameter. Recomputing it with `IsCursor` inside the function would also work, but the caller already has the answer. Both the traverser pointer and the global cursor can be null, for example in levels without a custom cursor, so each call is guarded. In `Move`, `s.UpdatePSM()` sits after map collision and before the z-order re-sort and sprite collisions, where the comment placed it.

Other parts need work alongside this. `Game::ShowCursor` should move the mouse to the cursor's viewport position. It needs the same null checks on `pQelCursor` and `pMouse`. The traverser now uses the shared class pool for its allocations. I should still check how `Sprite::Traverser()` handles ownership. Tests should confirm several things. A sprite with a disabled path does not advance. An enabled one advances once per pass. The cursor function runs only on the cursor sprite's first pass, and never when no cursor object exists. The movement pattern updates after the behaviour within one step. A sprite flagged for deletion by these calls is still removed afterward by the existing `DeleteFlag` check.